The save-robustness test checks only that a save killed at a random moment leaves the worksheet file intact and no stray temporaries behind. It never checks what happens when the disk fills up partway through a save. A save that runs out of space should report a failure to the caller, and the existing file on disk must stay byte-for-byte unchanged rather than being truncated or half-written.

Today main forks children that save the worksheet and get killed at random moments. It counts how many times the file survives intact and whether stray temporaries are cleaned. The exit status depends only on intact == kills. Nothing exercises a save that fails on its own, where a write runs out of space and the process keeps running. That case is different from a kill. The save code has to notice the short write, raise FileError rather than finish quietly, and leave the old file in place. I can't fill a real disk in a test. Instead I fork a child, ignore SIGXFSZ so writes fail with an error instead of killing the process, and cap RLIMIT_FSIZE at 1024 bytes. Then I save a copy of the sheet whose questions are each padded with 40 + round 'x' characters. The child exits with 3 when FileError is caught and 0 otherwise.

The parent counts reported failures and compares the file contents with a snapshot taken before the loop. The test is meant to pin down that all 20 rounds report the failure and that all 20 leave the old bytes identical. Both counts join the return condition. If the save path currently ignores write errors, it probably needs a fix as well, so openForOutput and close still need a look.